Periodic timers on the reactor drift. When one tick fires late, the following ticks are probably rescheduled from the late fire time rather than the original schedule. Every tick k should fire no earlier than its nominal time, t0 plus (k+1) periods. A late tick must not make later ticks early or shift the schedule.

The test TimersFireOnceOrPeriodicallyUntilCancelled checks only two lower bounds on the periodic timer. The first tick must come at least 20 ms after t0. The span from tick 0 to tick 3 must be at least 3 * 20 - 2. That slack of 2 suggests ticks are allowed to come a little early after a late one. The span check also says nothing about each tick against the original schedule. A timer that re-arms from the actual fire time passes it, and so does one that catches up too eagerly. The behaviour I want is that periodic timers keep their schedule, so tick k is never earlier than t0 + 20 * (k + 1). The re-arm logic in the reactor's timer code probably needs a look so the next deadline is computed from the previous deadline, not from now.

For the test, I check every one of the four ticks against its own nominal time, with no slack. The comparison casts to int64_t to match the timestamp differences. I tag each failure with the tick index. The generous upper bound of 5000 on periodic[3] stays, since loaded machines can be slow but the timer must never fire early.